The code spells "colour" two ways. User-facing error messages already say "colour", as in "colour channel outside 0 ... 255", but function names, locals and the mesh vertex-colour field on EntityInfo use "color". Mixing the two makes searching and reading harder. I want the identifiers for mesh vertex colours and true colours to use the British spelling, consistent with the messages and comments. The drawing formats must not change: existing JSON documents with their "color", "trueColor" and "vertexColors" keys, and existing DXF files, must still read and write exactly as before.

In this file, trueColorJson packs a 0xRRGGBB integer into a three-element array. readTrueColor does the reverse. It checks for an array of size 3 and a range of 0 to 255 per channel, then reports "expected [red, green, blue]" or "colour channel outside 0 ... 255". readVertexColors reads the optional "vertexColors" array of a SubD mesh. It rejects a count that is non-empty and differs from the vertex count, validates each triple, and fills EntityInfo::vertexColors. entityJson and addLayerStyle write these values back out. The messages and comments already say "colour", but the code names do not, so a reader grepping for one spelling misses half the feature.

The fix is a rename. In this file I change trueColorJson to trueColourJson, readTrueColor to readTrueColour, readVertexColors to readVertexColours, and the locals color, colors and colorWhere to their British forms. The shared field becomes vertexColours. The logic stays the same: the array-size check, the channel bounds, the count comparison, and every message text remain as they are.

The tempting shortcut is a blanket replace of "color" with "colour", but that would also hit the JSON key strings "color", "trueColor" and "vertexColors". Those are the serialised format, and renaming them would make every existing document unreadable, or make ours unreadable elsewhere. So the string literals passed to optional, has, pathOf and the out[...] assignments keep their current spelling. The same holds in the DXF mesh colour code, where the XRECORD name stays "KAF_VERTEX_COLORS" even though the constant holding it gets renamed. I also leave the colorIndex and trueColor members alone in this pass. Their JSON keys match them, and widening the rename there would touch much more code for no format gain.

Renaming an EntityInfo member is the part that ripples. Every user of vertexColors has to move in the same step or the build breaks. That covers the DXF writer and reader for mesh colours, where I also rename writeDxfMeshColors, applyDxfMeshColors, readDxfColorRecord and the record type, and move the header to a matching name so include lines change too. It also covers the host-side describe and makeSubDMesh, whose accessor becomes subDColours, the elevation ramp and cut/fill checks, the benchmark grid mesh, and the ramp tests. I will search the tree for any remaining vertexColors outside quoted strings. Some longer lines get one character wider, so a few continuation lines need re-indenting.

The edge cases are the ones that could silently change behaviour. A document with "vertexColors": [] must still yield an empty vector. A mismatched count must still fail with "N colours for M vertices" at the same path. A missing key must still leave the field empty. Since error paths are built from pathOf("vertexColors") and pathOf("trueColor"), they still name the original keys, which is what users see.

For tests, the compiler catches most of this, but I want the format pinned. A JSON round trip of a SubD mesh with vertex colours and a layer with a true colour should emit and accept the keys "vertexColors" and "trueColor" unchanged. A bad channel value should still produce the existing message at the same path. A DXF round trip should still write and find the "KAF_VERTEX_COLORS" record. The existing ElevationRamp tests, updated to the new field name, should pass as before.